When a page-view answer holds several campaigns, each banner's show criteria and each custom-event campaign are handled on their own at dispatch. That means one store write per banner check and one per filed custom event. For a large answer this causes many separate commits to the defaults store. The fix should put an answer's banner checks in one commit and file its custom-event campaigns in one transaction. Ordering, logging, and stale-page behaviour must stay as they are today.

Today `calledEvent` does the banner-check and custom-event store work itself. For a PAGEVIEW `ui_sb` it stamps `_execcounter` into the client map and calls `criteria::checkEvent`, which checks the show criteria and writes the counts. For a CUSTOMEVENT it calls `fileCustomEventCampaign`. The answer handler dispatches each campaign to the main queue independently, so each of these store writes happens separately.

The answer handler now does this work ahead of time. It gathers the banners' criteria into a shared checks object, and the count writes for all banners land in one commit. It also files the custom-event campaigns together. So `calledEvent` needs to know what was already done. I'm giving it a `Prepared` parameter, defaulted in the header so other callers keep today's behaviour.

If `prepared.checks` is empty, it falls back to `checkEvent` as before. If it is set, the banner is shown through `ui_sb().setParameters` only when `checks->passes(prepared.slot)` is true. If `prepared.filed` is set, it skips the individual filing.

I'm not moving the display itself off the dispatch. The log lines for each check still have to appear at that campaign's own turn. A later banner must also see the group an earlier one wrote, and the batched checker has to preserve both of these.

Edge cases:
- A stale page view should write nothing and log the execcount mismatch for each check.
- The handler must skip batch filing when stale, just as the individual dispatch would drop the campaigns.
- An unknown slot should fail.

Tests should pin down:
- exactly one commit for all the checks;
- check lines appearing one per `passes` call, in order;
- shown-count limits and group suppression across slots;
- stale answers leaving the counts empty;
- custom-event campaigns filed in order in a single transaction.